The screenshot tool captures the main window and message boxes, but not the new input box used to rename categories and figures, or the Move dialog. Both dialogs should appear in the screenshot set, so their layout can be checked at normal and doubled scale like the others.

Today shots() returns a list of named lambdas, each building a widget to capture, and it only knows frmLumaret and frmMsgBox. Renaming figures now asks for a name through frmInputBox, and moving a figure opens frmMove. These are new screens with twips-placed controls, and neither has an image. I want one shot for each. For the input box I construct it directly and call prepare with a realistic prompt, style 64 (which shows the talk picture and hides the alert), a caption and a proposed name such as "Animals". That way the captured state matches what a user sees when renaming a category.

frmMove takes a parent, so I pass modLumaretStart::mainWindow(), as the dialog is opened over the main window in use. The names "input-rename-category" and "move-figure" follow the existing style. A quick look at both files under QT_SCALE_FACTOR=2 should confirm the "@2x" naming still applies.